The save-game code reads and writes the player's and objects' parameters by bare index: 13, 16, 19, 20 on the player, 14 and 15 on switchable objects. The record offset for the saved overflow count is named kPlayerParam20At, after the index it mirrors rather than after what it holds. A reader cannot tell that these are health, points, points maximum and the filled-points count, or a state and substate. Other parts of the game are moving to named fields for the same slots. The save code should use those names too, with no change to what is saved or loaded.

Today loadSavedGame, loadAndApplyProgressRecord, saveGameState and syncSaveData touch the player through p->param and p->setParam with literal indices. The saved energy goes to parameter 13, and it is floored at half of parameter 19. The points gauge is parameter 16, shifted by kFixed. The overflow count is parameter 20, forced to 99 when settings byte 5 is 2. Switchable objects count as done when parameters 14 and 15 equal 5 and 2. The code works, but the numbers say nothing. Worse, the same small integers mean different things on different objects: the route code reads 19 and 20 as a velocity on actors, while here they are the player's points maximum and overflow count.

The cause is that no shared vocabulary exists for these slots. The HUD code, the gauge arithmetic in addToGauge and underflow, and initPlayerParams are being moved onto PlayerField names: kHealth, kCharge, kPower, kPoints, kHealthMax, kPowerMax, kPointsMax, kPointsFilled. initPlayerParams drops its private local enum of the same values. The save code is the last obvious holdout, so I want it on the same names. Then a reader can see that the saved energy is compared with kPointsMax and not with kHealthMax. I keep that comparison exactly as it is, because changing it would alter what loads. For the switchables I use the existing CObject::PARAM_STATE and PARAM_SUBSTATE, since those are generic object fields and not player fields.

I could add another file-local enum here, as the other file had. But that is the duplication being removed elsewhere, and it would let the save code and the HUD drift apart. Using the shared PlayerField constants keeps one definition. I also rename kPlayerParam20At to kPlayerPointsFilledAt, so the record layout reads in the same terms as the field. Its offset stays 149, next to kPlayerPointsAt at 147.

Behaviour must not move at all. Every replacement has to map to the same integer it replaces: kHealth 13, kPoints 16, kPointsMax 19, kPointsFilled 20, PARAM_STATE 14, PARAM_SUBSTATE 15. PlayerField itself lives elsewhere, so I still need to check its values and these two CObject values in the header rather than assume them. The kFixed shifts, the half-maximum floor, the 99 override, the 5/2 done test and the record offsets all stay unchanged. The fresh path in syncSaveData that zeroes the points keeps doing so, now through kPoints.

Other places probably still use raw indices for the same slots. The comment about parameter 11 being marked, and any remaining param(20) in gauge code, need a look so the whole project says one thing. The markParam11 function keeps its name for now even though it now sets kPaintedAbove, which is worth a follow-up.

A test should pin the round trip. Set known health, points, points maximum and filled count on the player, then save and reload. Check that the bytes at offsets 147 and 149 and at offset 10 of the game record are unchanged from before. The check should also cover the energy floor at half of the points maximum and the 99 override when settings byte 5 is 2. For switchables, an object in state 5, substate 2 must set its done bit, and loading that bit must restore both values and release its timers.